Essay questions in a Moodle quiz exported from a token-notation grammar come without the automaton drawing in their general feedback, while those from classic grammars have it. Teachers marking item-set essays on token grammars want that picture too. It should show the grammar as written, with its items in tokens.

Today `automatonPicture` returns nothing when `inTokens(exercise)` holds, and otherwise builds the graph from `modelOfLines(exercise.grammar)`. The old comment gives the reason: the drawings named symbols by character, so a token grammar's key could not be drawn. That is probably no longer true, since the desktop already opens diagrams with `tokenGrammar()`. So I drop the early return and build the graph from `exerciseModel(exercise)`, which should give the model in the exercise's own notation. I do not reparse the lines character by character. The `drawable` size check still applies unchanged.

The quiz test now has to expect one file under the essay's generalfeedback instead of none. After base64 decoding it, the test should check that the drawing holds an item written in tokens, escaped as "I &#45;&gt; S °". The benchmark can then also draw the "tokens" set. Exercises and transformations still take only classic grammars.